At start-up the program's icon is already decoded on the preparation thread, but the flat pixel data the X11 window-icon property needs is still built on the user-interface thread, inside the call that sets the icon. That work belongs with the rest of the icon's preparation. Then the UI thread only has to hand ready data to the window, which helps the window appear sooner.

Today the preparation thread decodes a ResourceIconEngine and passes it back through a promise. SetProgramIcon on the UI thread takes it, or makes one if the toolkit was never ready, and calls X11WindowIcon::Set with the engine's Sizes(). Set checks the X11 connection, then walks every image to build the vector of quint32 that the property wants: for each size, two numbers plus one per pixel. That walk is plain data work and does not need the UI thread. So I split X11WindowIcon into a Data function that builds the vector from the images, and a Set that takes a finished vector. The header then returns a small struct holding the engine and the vector, and the promise and future carry that struct.

When the screen is empty, Run sets an empty Icon. TakeIcon also returns an empty Icon when the future is not valid. In both cases the caller must build the engine and the data itself, so SetProgramIcon keeps that fallback. A test should check that Data gives the same vector the old Set built, and that the fallback still sets the icon.